On the match marks grid, a marked cell can be picked as soon as its own match is listed, even early in the season when fewer than ten matches are listed. The grid should let a cell be picked only once all ten match columns are filled.

MatchMarks_PickCell rejects a null item, an out-of-range column and a click on the cell already selected. It then rejects player 0 or any column at or past MatchMarks.matches. So with, say, three matches listed, column 0 of a marked player can still be picked and the selection moves. The wanted rule is stricter: nothing is picked until MatchMarks.matches reaches kMarksColumns. I swap the per-column bound for a check of the listed count against kMarksColumns. That still keeps marks[column] within the values HVW_GetPlayerMatchMarks fills, since every column is then listed. The later checks for 0xFFFF or 0 in marks stay as they are.

The existing grid test clicks a marked cell with fewer than ten matches. It now has to expect kMarksNoColumn, then set selectedColumn by hand and click the player's row to reach the panel. A new test should list exactly ten matches with a mark only in the last. It should check that an unmarked column returns MENU_CONTINUE and leaves selectedPlayer unchanged, and that the marked column returns MENU_REDRAW and sets both column and player. A second pick of the same cell should give MENU_CONTINUE.